Today every gateway connection keeps whatever it once grew, even while it sits idle. That means a buffer as large as its biggest request plus a bus instance, for as long as the client stays connected. Memory is also not shared across connections, so many large requests at once can exhaust it. A connection should hand back its bus instance and any large buffer when it goes quiet, and pick them up again on its next request. Connections should draw buffer memory from a shared budget. A request the budget cannot cover should get a prompt error reply without being called, and the connection should keep going.

At present serveConnection builds a ConnectionBuffer from a ceiling alone and loops over serveExchange. The buffer is cut back to bufferLimit after each reply, but nothing else ever shrinks it. The bus target's instance is created lazily on first attach and lives until the connection object goes away. serveExchange ends the whole connection with "request larger than the gateway takes" whenever the buffer could not take the body. So a body that fails for lack of shared memory would be treated exactly like an oversized one.

I want serveConnection to take one set of bounds: limit, ceiling, an optional shared MemoryBudget and how long to wait for it. I'll pass these as a struct so call sites don't grow positional arguments. For idleness, the channel needs a way to wait briefly for the next frame, and the target needs a way to let go of what it holds. A default that reports "a frame is coming" keeps channels that cannot tell behaving as they do now. The loop only waits when the buffer is over the kept size or the target holds something. If nothing arrives within the grace period, it releases the large buffer and detaches. I'm choosing this over a timer thread or a per-exchange release. Releasing after every exchange would thrash allocation for busy clients, and the wait fits naturally before reading a header.

In serveExchange, the buffer will report shortOfBudget. If the body found no room for budget reasons, I still have to read it so the next frame starts at the right place. The scratch-buffer skip does that. The reply is then BadRequest when the body lacked room and ReplyTooLong when only the reply room did, with zero length and no bus call. Oversize that is not a budget shortfall still ends the connection. The bus target moves to its own file so it can implement detach and holdsResources.

Tests should cover three budget cases: a body beyond the budget, reply room beyond it, and room beyond it behind a body that fits. In each, the first request gets the right status with no call, the following request is served, and the budget is back to zero. A second test should check the amount held before each header: it stays at the large size when frames come back to back, and drops to zero when the channel is quiet between frames.